The boot sector search turns away volumes it should find. A FAT16 boot sector with media byte 0xF0, as removable media have, is refused. So is one written by an old formatter without the extended signature, and so is one whose type text says "FAT12". Sectors larger than 512 bytes fail too, and a FAT32 backup boot sector is only looked for where 512-byte sectors would put it. The search should accept any boot sector whose parameters describe a real FAT12, FAT16 or FAT32 volume, and still reject impossible ones, so that such drives can be recovered.

Right now `Accept` decides the kind of volume from the type text alone. "FAT32" at 0x52 sends the sector to `IsFat32BootSector`, "FAT16" at 0x36 sends it to `IsFat16BootSector`, and anything else is refused. Along the way it writes `FatTypeSelector` and `BackupBootUsed` into the session and clears `Fat32BootCopy`. `ReadProbe` reads 4096 bytes, which is eight sectors. When a read fails, it retries only sector 0 and `BackupBootOffset`. So a FAT12 label is refused outright, the FAT16 checks reject media 0xF0 and a missing extended signature, and a FAT32 backup on a disk with 1024-, 2048- or 4096-byte sectors sits beyond the probe.

I want the type to come from the parameters, not from the label. I'll parse every candidate with one boot-sector parser that takes the `IgnoreBootSignature` setting and accepts whatever FAT type the fields describe. The probe grows so it covers the backup at 6 of the volume's own sectors, for each sector size from 512 to 4096. A backup candidate then has to be a FAT32 boot sector whose sector size actually puts it at that place. Relaxing the existing per-type checks one case at a time would keep the label dispatch and still miss FAT12. Since `Accept` no longer records the type or backup state in the session, the tests should stop asserting on `FatTypeSelector` and `BackupBootUsed`. The builder and the FAT12 paths elsewhere still need a look so they no longer depend on those fields.

The acceptance table should pin down the new line. FAT16 with media 0xF0 and FAT16 without the extended signature are now accepted. A "FAT12" label on a volume of FAT16 size is accepted, presumably as FAT16. Nonsense must still be refused: a FAT32 sector with 600-byte sectors, a FAT16 one with 3 sectors per cluster, one reserved sector on FAT32, and a missing signature unless it is ignored. The 1024-byte case moves out of the rejections because that size is now probably legitimate. To build FAT12 layouts, the test fixture needs root-entry and FAT-count fields.